The fake pin description used by the DirectShow test doubles has a name built on "spec", and the same word runs through the fake pin's member, its accessor and the local variables in every test helper that builds pins. The name does not read well for what the struct is: the set of values a test picks to configure one fake pin before the filter creates it. I want that description, and everything that refers to it, named consistently as a pin setup. Fake pins and filters should behave exactly as they do now, and the existing tests should keep passing unchanged in meaning.

Today a test builds a fake pin by filling in a FakePinSpec with direction, major types, a name and the failure switches infoFails and typesFail. It then hands a vector of these to the FakeFilter constructor, which moves each one into a new FakePin. The pin keeps it as spec_ and exposes it through spec(). Many IPin methods read from it: Connect and ReceiveConnection check direction, QueryPinInfo and QueryId copy the name, QueryAccept and EnumMediaTypes use majorTypes, and FakeFilter::FindPin matches on spec().name. In this test file, the In and Out helpers build the struct into a local called spec, and Build passes vectors of it for the camera, splitter, A and B filters.

This is a naming problem only, with no behaviour change. I plan a straight rename to FakePinSetup, setup_ and setup(), and I will rename the helpers' locals to match so the vocabulary is the same everywhere. I considered keeping the old struct name as an alias so call sites could migrate slowly, but that leaves two names for one thing. It also hides any usage I miss. With a hard rename, every stale reference becomes a compile error, and that is the check I want. The fields themselves keep their names, since direction, majorTypes, name, infoFails and typesFail already describe themselves.

Besides this file and the encoder test's Encoder struct with its Pin, In and Out helpers, the header that declares the struct and FakePin needs the change, and so do the FakePin implementation, the FakeFilter header and its constructor. FindPin needs it too, because it calls the accessor. I still need to search the whole project for any other use of the old struct name or of spec() on a pin, such as other tests or shared helpers. No code should be left depending on them.

No new test is needed, because nothing observable changes. The check is that the full test suite builds and passes as before. In this file that covers the splitter walk, including the case where A's pin fails QueryPinInfo. The encoder tests cover the typesFail path and matching on major types. Both exercise the renamed fields end to end.